The next number for debit notes, credit notes, receipts, payments, journal vouchers and stock journals is worked out by near-identical copies of the same logic in several places. The copies have drifted. Notes read the number straight after the prefix, while the voucher and journal copies read what follows the first dash, and only some of them clamp the result to at least 1. Every numbered document should follow one rule, so that numbering stays consistent and future fixes apply everywhere.

Here `next_note_no` calls a local `highestNumber` template. For each non-null note it trims and upper-cases `note_no` and skips anything that does not start with the kind's prefix from `traitsOf(kind)`. It parses `text.mid(prefix.size())` as a whole number and keeps the highest. The result is that value plus one, left-padded with zeros to three digits. The cash voucher file has its own `highestNumber`, which parses `section('-', 1)`, and its caller clamps with `std::max(1LL, ...)`. The journals file has `nextNumber` over a QStringList, which does the same. So three copies exist, and the notes one splits the text differently.

The journals version already takes a plain list of strings, so it does not care about record types. That is the right shape for a shared helper. I will move that logic into a common header and have each caller collect its stored numbers into a QStringList and pass the prefix. I prefer this to one shared template over record pointers, because stock journals come from a SQL query rather than a record vector. Notes and cash vouchers also store different fields (`note_no` versus `voucher_no`), so only strings are common to all callers. For notes I loop over `debit_notes` or `credit_notes`, skip null pointers, and feed in `textOf(n->note_no)`.

The one behavioural risk is in notes. The shared rule probably parses after the first dash rather than after the prefix. That gives the same result only if the note prefixes end in a dash, so I need to check `traitsOf`. Tests should cover both note kinds: blank books should give the first padded number, entries with lowercase or whitespace should still count, other prefixes and null entries should be ignored, and widths beyond three digits should survive.